The Lumo editor has no way to put a reference picture behind the work. I want a background layer that can be loaded in two ways. One is plain 'b', which prompts for an image file; a missing file should be ignored. The other is Ctrl+Shift+'b', which takes the first shown picture as the background and leaves that picture where it is. I also want holding Space while left-dragging to move the background. A loaded background keeps its x position and draws its pixels unchanged. This lets artists trace or line up sprites against a reference image.

The editor already handles clicks on list rows and fields and has number prompts. The test fixture gives me file prompts, picture selection and key presses with modifiers. What it lacks is a background layer. I plan to have the editor own one canvas, reached through BackgroundCanvas(), that starts hidden. Its position is fixed when the editor is created. Loading an image only sets its pixels and size, so the x position stays the same after a load. When a file prompt names a missing file, the canvas should stay hidden and nothing else should change. After a successful load the state goes back to kInitial.

For Ctrl+Shift+'b' I could move the shown picture itself into the background slot. But then the picture would leave its place and its list, which users would not expect. Copying its pixels into the background canvas is cleaner: the picture stays at its position and the background takes on its width and colours. Dragging needs its own state. I'm adding kMoveBkg, which starts when the left button goes down while Space is held. That check has to come before the normal picture hit-testing, or a drag over a picture would grab the picture instead. Once the drag starts, it should follow the mouse delta even if Space is let go, because the test releases Space right after the press.

The test should pin these down. A missing file leaves the canvas hidden. A real file shows a 30-pixel-wide canvas at the same x, with a pixel of blue 220 and alpha 255. The Ctrl+Shift copy gives width 6 and red 200 while the source picture stays at DrawX()+50. A Space-drag of (+4, −2) moves the background by exactly that much.